When a merged export stops, the reason and the system's own error number should travel together from the step that failed up to whoever reports it. Today success is marked by a special "no error" value inside the export result, and every internal step hands back a whole result even though only its error and detail text matter. That makes it easy to misread or forget a check, and the OS error number behind a write failure (a full card, for example) is lost. The wanted outcome: an export result that is simply empty of failure when the export is done, with failures carrying kind, text and error number.

Today every step of MergedExport returns an ExportResult: MeasureCells, Open, Recording, Drain, Take and Encode. So do the Mp4Output calls it relies on: Open, Write and Finish. The caller tests each one with `error != ExportError::kNone` and passes the whole result back up. Only Run ever fills `written` and `frames`, and it does so by changing the result that `output_.Finish()` returned. The two ternaries in Take and Encode build an empty `ExportResult{}` just to mean "fine". Success is a sentinel enum value. The `detail` string is the only thing a failure carries, so an errno from FFmpeg or the AtomicFile is flattened into text.

The shared header is moving to a failure type built on the common `Failure<ExportError>`. It holds the kind, an error number and the text. `ExportResult` becomes an optional failure plus what was written and the frame count, and `kNone` goes away. `Failed` now yields an ExportFailure and accepts an error number. `Stopped` wraps an optional failure into a result. Mp4Output's failure helper becomes WriteFailure and passes `ErrnoOf(code)` along. Its Open, WriteHeader and Write return `std::optional<ExportFailure>`. So this class has to follow: with `kNone` gone, its comparisons no longer compile.

I could make each internal step return an ExportResult whose failure may be empty. That keeps the old shape, but it still suggests a step can report written files or frames, which none of them do. Returning `std::optional<ExportFailure>` from the steps says exactly what they can produce. It also gives the short `if (auto failed = ...)` form. Only Run builds an ExportResult: `Stopped(failed)` at each exit, and on success `{std::nullopt, {destination}, frames_}`. That keeps the earlier behaviour of reporting the destination and frame count only when Finish succeeds. The inner steps return `failed` directly rather than wrapping it.

I have to watch a few edge cases. In Recording, a first decode that hits AVERROR_EOF means nothing of that recording lies in the span. It must return `std::nullopt`, not a failure, so Run goes on and adds no chapter because `frames_` did not move past `chapterStart`. In Take, the encoded frame must still be unreferenced before the failure is checked. Cancellation stays `Failed(ExportError::kCancelled)`, both in Take after `progress_.Step()` and in Encode while flushing. EAGAIN and EOF from the filter graph or the encoder still count as success, and any other code becomes kFailed with the libx264 or merging text. Unreadable and Drain must return the new type as well. ChannelExport already wraps Unreadable in `Stopped`, so Unreadable probably returns ExportFailure now. I should confirm Drain's tail still returns whatever Take gives.

Elsewhere, anything that reads `result.error` or `result.detail` has to move to `result.failure`. That includes the UI or command that reports an export, and it still needs a look. The channel exporter is being converted in the same way. Its "wrote nothing" path returns an empty result, which `Stopped`'s comment covers.

A test should check several things. A successful merged export has no failure, `written` holding just the destination, and `frames` equal to the pictures encoded. A write failure from Mp4Output reaches the caller with its kind (disk full when space is low) and a nonzero error number. Cancelling mid-encode yields kCancelled. A recording with nothing in the span produces no failure and no chapter.